The adapter-addresses records the provider hands out always carry an empty DNS suffix. They have no DNS suffix search list and no DHCP server, even when the Linux link has a connection suffix, search domains, or an address held under a DHCP lease. As a result, the network device view cannot show these details for adapters served through this provider. The records should carry the link's suffix, its search list in order, and the DHCPv4 server. A test should confirm that the poll reads them back correctly.

Today the record packer always writes an empty wide string for DnsSuffix and builds no suffix chain. The provider's record type has no field for a search list or a DHCP server, so the poll side has nothing to collect. The addresses reader does mark a link DHCP-enabled when an IPv4 address is not permanent, but it never learns the lease server. I plan to give TAddressesRecord a DnsSuffix string, a SearchDomains vector and an optional Dhcpv4Server. I will fill them from the DNS book's per-link domains and from the lease sources, treating a lease as valid only when it matches an IPv4 address the link actually holds, which is how GetAdaptersInfo decides. Then I will have the packer write the suffix text and a FirstDnsSuffix chain.

The generic WriteChain sets node.Length on every node. IP_ADAPTER_DNS_SUFFIX has no Length member, so I will guard that assignment with a requires check instead of writing a separate suffix writer. Each search name goes into a fixed MAX_DNS_SUFFIX_STRING_LENGTH field. A longer name has to be truncated so that it still ends with a terminator, because a reader must not run past the field.

In this test file I want a round trip. I will pack two records, one bare and one carrying a suffix, two ordinary search names plus a 300-character one, and a DHCP server. The buffer is filled with a sentinel byte first so I can check that nothing is written at offset `size`. Then I will read the buffer back through CollectAdapterDetails. The test expects no entry for the bare index, the suffix and DHCP server text for the other index, and the long name cut to the field length minus one. This pins down both the layout bound and the truncation rule.